The file platform tests have grown repetitive and drift from each other. They keep their own mode-reading helper although other tests now read rights through a shared test-support helper. The sparse 5 GiB file is built inline twice. Folder creation and removal is a long run of near-identical expectations. The move test and the test of its fallback for file systems without RENAME_NOREPLACE are two separately maintained copies that already check slightly different things. I want the same coverage in a tighter form, with both move paths held to one set of expectations, so the tests stay easy to read and extend.

Today the file tests define a local ModeOf that stats a path and masks the mode to 07777. The security tests are moving to shared test-support headers that offer RightsOf, AclOf and command helpers. Keeping a private copy here means two ways of asking the same question. So I include the shared ACL header, pull in RightsOf, and read the mode field wherever ModeOf was used: the copy, attribute, temporary-folder and atomic-write checks. The expected values stay as they are: 0640, 0444, 0644, 0755 and 0700.

The sparse file appears twice, once in the listing test and once in the size test. Each copy opens with O_CREAT, truncates to 5LL << 30 and closes. I move that into a MakeSparse helper near the other file-level helpers. A gtest ASSERT inside a void helper only leaves the helper, not the test. I keep ASSERT_GE on the descriptor, so a failed open stops before ftruncate on a bad fd, and I check ftruncate with EXPECT_EQ. The size test still compares against 5368709120, so a short truncate shows up there anyway.

CreatesAndRemovesFolders is a sequence of ForceDirectories, CreateDir, RemoveDir and DeleteFile calls. Each either succeeds or fails with a specific errno. That fits a table of function pointer, path and expected error, run in order under SCOPED_TRACE. All four functions have to fit a bool(*)(std::string_view) slot; that still needs a look in the header. I use 0 for "must succeed" and a positive errno for "must fail with this". I also need a way to say "must fail" without pinning an errno, for DeleteFile on a folder, so I use -1 and check GetLastError only when the error is positive. Because the steps depend on each other, the file and the link must exist before the table runs. That means writing "file" and creating the "link" symlink up front. Writing the file first also makes the ForceDirectories ENOTDIR and EEXIST cases meaningful. The individual Exists checks between steps become final checks: a/b remains, a/b/c is gone, and single survives the link's deletion.

The two move tests are the bigger issue. MoveNeverReplaces goes through MoveFileNoReplace with Windows paths. MoveFallbackWithoutRenameFlag calls detail::MoveNoReplaceFallback with POSIX paths. They check different details: one moves into dir1/moved.txt and tests a missing source, the other moves to c.txt and checks that dir is gone. I make one test that loops over two movers. One is a lambda wrapping MoveFileNoReplace with FromPosixPath, the other is the fallback itself, which takes POSIX strings directly. Each iteration gets a fresh TempTree, since the moves consume the setup. Both must refuse to replace a file, with EEXIST. Both must refuse to put a folder over an empty one, leaving all contents intact. Both must move a file into a folder, rename the folder so the old name is gone, and fail on a missing source with ENOENT. The union of the old checks now applies to both paths.

The remaining struct tables for cases and failures are only reformatted onto fewer lines; their entries and the loops over them keep the same meaning.

What the tests must keep pinning down is unchanged behaviour: exact errno values, modes after copy and attribute changes, the sparse size past 32 bits, and no replacement by either move path. I check that every old expectation has a counterpart. The fallback's "old name gone after a folder move" now also covers renameat2, and the missing-source ENOENT check now also covers the fallback.